The main window's Edit menu and tool bar have no Undo or Redo command. Users who make a mistake while editing can't step back, and menu items have no way to carry keyboard shortcuts. We want Undo and Redo in the Edit menu and on the tool bar, with the standard keyboard shortcuts, so editing mistakes can be reversed quickly and in the usual way.

Today the command table knows each command's id, text, object name, whether it is offered, which handler it runs, and whether it starts by disabling edit commands. Nothing in a row says which keys trigger it, so NewItem builds the QAction with an object name and the MessageId and CommandId properties and no shortcut. To add Undo and Redo I need new ids in CommandId: mnuEditUndo and mnuEditRedo after mnuEditCellPaste, and toolUndo and toolRedo at the end of the tool bar group, since that group follows the bar's order. I'll give CommandRow a keys field that defaults to nullptr, so existing aggregate rows compile unchanged and keep no shortcut. It holds portable-text key strings separated by ";" because Redo commonly needs more than one binding.

NewItem splits the string, parses each part with QKeySequence::PortableText so the text does not depend on locale, and calls setShortcuts. I chose text in the table over QKeySequence::StandardKey because it fits the table's plain-data style. Still to do: rows for the new ids in the table, tool bar icons, and the handlers. A test should check that a row with "Ctrl+Z" ends up with that shortcut, that a ";" list yields several shortcuts in order, and that rows without keys have none.